A data run's starting cluster on the volume is a bare signed integer. That lets it mix silently with VCNs, lengths and byte offsets. Any place that turns it into a byte position does its own cast and multiply by the cluster size, so a swapped argument or a mistaken product still compiles. The logical cluster number should be a distinct kind of value that cannot be confused with other counts. The volume should own the step from a cluster to a byte offset. Existing behaviour, including -1 meaning sparse, must not change, and the run-list tests should still pass.

Today DataRun carries `std::int64_t lcn = -1`, and sparse() checks `lcn < 0`. NtfsVolume::clustersInside and readClusters take a plain int64. The readers each compute the physical offset by hand as `static_cast<std::uint64_t>(lcn) * clusterSize`. That happens in streamRuns, readClusters and readMftRecord. Nothing in the types keeps an LCN apart from a VCN or a cluster count, and the conversion to bytes is written out three times. The project already has UnitNumber in io/UnitNumber.h, and the cluster area code appears to use a Cluster wrapper through `offsetOf(Cluster{runStart})`. So the natural move is to use the same template with its own tag: `Lcn = UnitNumber<LogicalClusterTag, std::int64_t>`, keeping it signed so -1 can still mean sparse.

I'm not making sparseness an optional or a separate flag. Keeping -1 leaves the decoder and DataRun's defaulted operator== working the same way, and it doesn't touch the run-list encoding logic. sparse() now reads `lcn.value`. clustersInside unwraps the value once, checks it is non-negative and within clusterCount, and checks that count fits in the remaining clusters. The logic is unchanged. I add a byteOffset(Lcn) on NtfsVolume so the multiply lives in one place. It assumes the caller has already checked clustersInside, and all three call sites do. In streamCompressed the offset into a run is added to `run->lcn.value` and rewrapped. It's only reached when the run is not sparse, so the value there is non-negative.

The tests need to follow along. Brace-initialised DataRuns such as `{0, 5, 1000}` no longer compile if the wrapper's constructor is explicit, which it probably is given the point of the exercise, so the literals become `Lcn{1000}`. The parameterised decoding table holds many rows of expected runs. Rather than wrap every LCN in it, I give the table a small plain struct of vcn, length and signed lcn, plus a helper that converts it to DataRun for the comparison. That keeps the table readable and puts the -1 sparse rows next to the kSparse constant. findRun results are compared against `Lcn{...}`, which needs UnitNumber to support equality. That still needs a look.

The tests should still pin down the same things. Decoding yields the exact runs and the correct RunListEnd. An encoder round trip keeps a huge LCN (70000000000) and a sparse -1. normaliseRuns drops the overlapping run and sorts the rest. findRun returns nothing in gaps. Any other users of DataRun::lcn elsewhere in the project will also need updating and are worth searching for.